The music generator only finds out it cannot write its output file after spending a long time rendering the track. When the path is bad, the user waits through the whole render just to see the failure. The goal is to catch an unopenable output before any work starts, so the tool fails fast with a clear message. Existing callers that pass a path must keep working as they do now.

At the moment writeOggVorbis takes a path. It sets up vorbis_info, checks the bit rate settings, and only then does fopen with "wb". The caller can't open the file until the track has already been rendered, so a bad path shows up only at the end. I'll add an overload that takes an already open std::FILE* plus a name to use in messages. It writes into that handle and leaves closing it to the caller. The path version then shrinks to opening the file and passing the handle on, and it keeps its "cannot open … for writing" text. One small gain: the early return when fopen fails no longer has to clear vi, because vi isn't initialised yet at that point.

I'm choosing this over a separate "check writable" probe. A probe would open the file twice and could race, whereas holding the handle across the render does neither. The write failure message should name the file through `name` rather than the path. The header needs <cstdio> and a comment stating who closes the file. The generator's main then opens the output first and hands over the handle. A test should check that a failed open reports the path and that writing to a supplied handle yields a decodable stream.